A movie's heap has no enforcement of the user's memory cap. The dynamic limit it starts with is not tied to the limit given in the memory parameters, and nothing collects garbage when the heap nears that cap. Each movie root should keep its heap within the user's limit, collecting as needed, for its whole lifetime.

Right now the movie root constructor takes the heap, the string manager and the collector, and sets up logging and the output sink. Nothing watches how the heap grows. Heap creation in the support code sets only the dynamic starting limit from InitialDynamicLimit. The caller's Desc.Limit never reaches the heap as a user cap. I'll store that cap on the heap with SetUserLimit when the heap is created. Then the movie root can read it back with GetUserLimit and attach a limit handler as a MovieHeapLimit member. That handler probably triggers collections through the collector, and the 0.25f argument looks like a growth fraction, though that needs a check in the handler.

Order matters in both directions. I attach in the constructor only after heap_ and collector_ are set. In the destructor, I detach after the final ForceCollect and before the collector and heap are released, so the handler never calls into freed objects. A zero user limit is a case to check: the handler should probably treat it as "no cap". A test should check that a root attaches with the cap from the memory parameters, collects when the heap nears it, and detaches cleanly on destruction.